The plain-text journal decoder works, but its parsing loop is hard to follow. A field lambda takes a pointer by reference it never changes. Field boundaries sit in a two-dimensional pointer array. A completion flag is needed only to get out of two loops. I want the loop rewritten so a reader can see directly how each NUL-terminated line becomes time, type, source and message. The decoded rows must stay exactly as they are: same skipped lines, same point where decoding stops, same text.

Today decodeText walks the buffer line by line, each line ended by a NUL. A trailing piece with no NUL is never decoded. The first field up to a space is the date. A line with no space at all, which includes an empty line, ends the journal. If the date is empty or does not start with a digit, the line is skipped. Then three more space-ended fields follow, each after skipping leading spaces: time, type and source. If any of them has no closing space, the whole decode stops. What remains after further spaces is the message, decoded with the journal codec. Everything else is read as UTF-8, and the row's time is the date, a space, then the time field.

The behaviour is fine. The shape is what hurts. The field lambda takes its argument by non-const reference but only searches from it. skipSpaces mutates its argument in place. The three fields are kept as raw begin/end pairs and only converted at the end. The complete flag exists only to break out of the inner loop and then out of the outer one. I plan to make both helpers take a pointer by value and return a result. nextSpace returns the next space or null, and skipSpaces returns the first non-space. The line search moves into the while condition. The three fields get decoded straight into a small QString array as they are found. When a separator is missing, returning rows directly does what the flag-and-double-break did, because nothing follows the outer loop except that return.

I considered keeping the pointer pairs and converting them later, but nothing gains from deferring. The message is the only part that needs a different codec, and it is handled separately after the fields anyway. The edge cases to keep intact are these. A leading space makes the date empty, so that line is skipped rather than ending the journal. A NUL right after a NUL is an empty line and still ends decoding. A missing separator after the date still ends decoding rather than skipping the line. Runs of spaces between fields and before the message are still collapsed.

In the message template code I'm giving the literal and unknown piece kinds names instead of bare 0 and 0xFFFF. There the cursor step for an unknown conversion now relies on advanceOf alone. I still need to check that advanceOf gives an unknown piece the single-byte step it had before. A test should feed decodeText a buffer mixing a valid line, a line with extra spaces between fields, a line whose date starts with a non-digit, and a final fragment without NUL. It should check the rows and that the fragment is ignored. Separate cases should cover an empty line and a line missing the source separator, to pin where decoding stops.